The command-set table for the legacy ZUdorar reader's format protocol is keyed by hand-typed string literals. The controller code that sends commands and decodes replies compares against those same literals in many places, each typed separately. A typo on either side compiles cleanly and only shows up at runtime, as a missing dictionary entry or a reply branch that never matches. I want the command and error names to be checked by the compiler everywhere they are used. The dictionary the protocol hands out must keep exactly the same keys and numeric values, so existing lookups by name keep working.

Today `ZUdorar_FormatProtocol::GetCmdSetDict()` builds a `platform::Dictionary` from a brace list of string-literal keys. Examples are "kCmdSet_ZUdorar_GetKsn_0x02" mapped to 0x02 and "kSwipeError_CrcError" mapped to 0xFE. After that the function goes on to the `kFormatIDs` table. The controller files compare `currCmdName` and decoded names against their own copies of these strings, for instance in `DecodeCommandData`, `handleWaitingForResultCmd` and the CRC branch of `onEvent`. Each of those files also carries a private string-based `isOneOf`. Nothing ties the literals together, so a misspelled name silently misses the table.

The fix on the controller side is an enumeration of the legacy command names: `LegacyCmd`. It comes with a `nameOf` that gives back the canonical string. The controller files pull its enumerators into scope with `using enum LegacyCmd` and compare against enumerators. Their local string `isOneOf` helpers go away, and `cmdIdOf` and `sendToneAndCommand` take a `LegacyCmd`. In this file I do the same: add the `using enum` and key the table by enumerator. I keep the resulting `Dictionary` string-keyed. `isPassedCheckingBeforeSendCommand` still calls `GetCmdSetDict().contains(cmdName)` with a string, and `cmdIdOf` looks up `nameOf(cmd)`. Changing the dictionary's key type would spread well beyond this change, so the string is produced once, from the enum, in one place.

I could write the initializer list as `{std::string(nameOf(...)), value}` pairs. That is noisy, and it still builds strings in the brace list. Instead I put a small local `Entry` struct of `LegacyCmd` and `int` into a `static constexpr` array. Then I loop over it and call `d.set(std::string(nameOf(e.name)), e.value)`. The table stays readable and is fixed at compile time, and the string conversion sits in a single line. The rest of the function, starting from `kFormatIDs`, keeps adding to `d` as before.

Some edge cases need care. Several names share a value. Both `kCmdSet_ZUdorar_EncryptExternalData_MKSK_0x1A` and `kCmdSet_ZUdorar_EncryptDataWithWK_0x1A` map to 0x1A, and three entries map to 0x22. That is fine because the keys are the names and the values are only payload. The old list also mixed true command IDs with frequencies (2000, 5000, 7000) and swipe error codes. All of them must come across with identical values, so `int` is the right value type. `nameOf` has to return exactly the old literal for every enumerator, character for character. If it doesn't, the keys drift, and `contains` checks elsewhere start failing. I also need to confirm that `nameOf` covers all 29 enumerators used here. And the previous brace-list construction of `Dictionary` should behave the same as repeated `set` calls on an empty one, which is worth a look at `Dictionary::set`.

Outside this file, the header probably needs to declare `LegacyCmd`, `nameOf` and an enum-aware `isOneOf`. The controller files already use an `isOneOf` that takes enumerators after their local string versions are deleted. Code comparing a `std::string` name against an enumerator needs an overload or a conversion that works, which I should check. Shared-state locking in the controller is changing in the same sweep, but it doesn't touch this table.

A test should iterate every `LegacyCmd` value and assert that `GetCmdSetDict()` contains `nameOf(cmd)` with the expected integer. It should also assert that `cmdIdOf` returns the low byte, for example 0x1B for ExchangeAPDU and 0xF1 for the acknowledgement. A snapshot of the full key set against the previous literal names would catch any spelling drift in `nameOf`.